Every concrete particle affector repeats the same boilerplate. It declares serializeAux, serializeXmlIn and serializeXmlOut. It defines a private members template in the .cpp file. It writes three one-line bodies that pass a MemberVisitor, MemberLoader or MemberSaver to that template. The only thing that really differs between affectors is the list of fields. This duplication is noisy and easy to get wrong when adding a new affector. The wanted outcome is that each affector only lists its stored fields in file order. The three archive operations should come from the shared base without being rewritten per class. Gravity must still fall back to its default force curve when the file has none.

Today each affector built on ParticleAffectorWithEntries<Entry> (linear movement, graphic move, gravity, gravity point, and the rotate family in the sibling file) declares the three serializers as overrides. It keeps a private template members(Member&&) that names each field with its key, for example "mForce" and "mDirection". In the .cpp it defines serializeAux, serializeXmlIn and serializeXmlOut, each as members(MemberVisitor{ar}), members(MemberLoader{ar}) or members(MemberSaver{ar}). Those three bodies are identical in every class except auto-rotate, which calls makeNvp directly, and gravity, whose loader also applies its default force. The base cannot share them because it does not know the derived type's members template, and a member function template cannot be virtual.

I plan to make the base a CRTP template, ParticleAffectorWithEntries<Derived, Entry>. It will implement all three serializers once by calling static_cast<Derived&>(*this).members(...) with the right helper. I prefer this to a macro, because it stays type-checked and keeps one definition. I also prefer it to a virtual "visit fields" hook, because the helper types differ per archive and would need type erasure. The cost is that members has to be visible from the base. So I make it public in each affector and define it inline in the header, since the base's inline serializers instantiate it there. The header of the base then needs aux_archive.h instead of forward declarations, and this .cpp no longer needs that include. The xml include stays because gravity still overrides serializeXmlIn.

Gravity is the edge case. Its loader has to keep the behaviour that a missing mForce curve is replaced by defaultForce(). It keeps its own serializeXmlIn override. That override first calls ParticleAffectorWithEntries::serializeXmlIn(ar), which runs the shared member loading, and then applies the hasLines() check. Its aux and out paths just inherit. Field order and keys have to stay exactly as they were, because the archives depend on file order. I also need to check that ParticleAutoRotateAffector, which used makeNvp calls directly for mDiffAngle, gets a members listing mDiffAngle. The rotate header and any other affectors built on this base must pass themselves as Derived.

Tests should pin down round-tripping for each affector through XML out and back in, and through the aux archive, with the same keys in the same order as before. For gravity, loading XML that has no mForce entry should still leave the default force curve in place, while mDirection is still loaded. Loading XML that does have a force curve should keep the file's value.